The labels in the PDF reports for the IP tools (ping, trace route, IP scanner) are sloppy and inconsistent with each other. "Recieved" is misspelled. Byte units appear as lowercase "b", which reads as bits. Column headers are squeezed ("Frame,b", "Lat,ms"). The scanner title reads "Test IP scanner report" while the other titles follow the "… test report" pattern. "Iteration" labels a count, and "Estimated" labels what is actually the time left. Customers hand these reports on, so the wording should be correct, uniform and clear, matching the streams and traffic reports.

The report drawing code in PDFCreator builds its labels from tr() strings. Ping settings use "Packet length, b", and trace settings use "Packet size, b". The ping results header joins "Frame" and "b", and "Lat" and "ms", with a bare comma, which gives "Frame,b" and "Lat,ms". The trace header produces "Latency,ms" the same way. The statistics block prints "Recieved", and the scanner settings print "Iteration" for s.iterations. The scanner's results row pairs "Elapsed" with "Estimated", and the comment on ScannerTimeWidth names that same pair. The value under "Estimated" is the time still to go: the case that runs past the estimate shows 00:00:00 there, not a total. So "Remaining" is the honest word. The same wording pass is also going through the streams and traffic reports, where "Estimate time" becomes "Remaining time", "Coef" becomes "Ratio" and "Loss frames" becomes "Lost frames". The IP tools should end up with the same vocabulary.

There is no logic problem to fix here. The cause is only the source strings and the way units are joined. I'll change the joins from a single comma character to ", " so that every unit reads "Name, unit" the way "Pause, ms" and "Wait time, ms" already do. I'll use capital "B" for bytes throughout. I considered keeping the abbreviations "Lat" and "Frame,b" on the grounds that the four-column row is narrow. But "Latency" is what the trace table already uses, and one spelling across reports matters more than saving a few characters. The column widths are fixed in code, so the longer header probably still fits, but I should look at a rendered page to be sure.

The scanner report title and the "Elapsed"/"Remaining" row are drawn somewhere outside the settings function. I still need to find where those strings live and change them to "IP scanner test report" and "Remaining". Because every label goes through tr(), changing a source string orphans its existing translation entries. The translation catalogs probably need refreshing so localized builds don't fall back to English for the renamed labels.

In the ping and trace cases of the test, the expected rows should change to the new texts. That covers the settings labels with "B", the "Frame, B" and "Latency, ms" headers, "Received", and the trace header in the negative hop count case, which still renders the header row only. In the scanner cases, the expected rows need the new title, "Iterations" and "Remaining". That includes the late case, where the whole results line, from "Results" through "No active addresses", is matched as a single row. The absent lists stay as they are. Those are the unused ping slot numbers, the trace hosts beyond the recorded hops, and "No connection"/"No active addresses" where the scan has results. They don't depend on wording.

The tests should pin the exact strings, spacing included. A regression back to "Latency,ms" or "Recieved" must fail, and the row matching on extracted text catches that. The late-scanner row matters most. It checks that "Remaining" sits directly after the elapsed value and still reads 00:00:00 once the scan has run past its estimate.

I'll keep the values untouched: 1024, 500, the latencies, the sent, received and lost counts, and the times. Only labels change, so any change in a value would signal that I broke something beyond wording.